The source formatting has drifted across the text, font and message code. Some declarations wrap near 100 columns and others run past that. Quoted includes are not in sorted order. Trailing comments on consecutive lines sit at uneven columns, for example in the message enum and in MessageRecord. Every edit now risks unrelated whitespace churn in review. I want these files to match the project's formatter output at one consistent line width, with includes sorted and comments aligned. Nothing about behaviour, signatures or layout in memory should change.

This header declares the message record and the glyph-drawing hook. It includes "script/cmdargs.h" ahead of "layer/font.h", which is out of alphabetical order within that block. In the enum, MSG_TEXT_MAX, MSG_CODE_MAX and MSG_KEY_COUNT have their comments padded to one column, and MSG_PRINT_MAX's comment sits at that same column. In MessageRecord, the comment on char_delay and the one on the end_newline line don't line up. Neither do the comments on font, waiting, needs_clear and restart_timing. The TextDrawGlyphFn typedef is wrapped to roughly 100 columns. Calls such as the one in LayerDrawText already run longer, though the matching TextDrawGlyph declaration elsewhere wraps the same way. The RenderCell while condition even runs past the width I want. So the code follows no single rule. Each change either reformats neighbouring lines or leaves more inconsistency behind.

The fix is to settle on one width and let the formatter produce the layout, rather than hand-adjust each spot. A width of 120 is probably the right choice, because much of the code already sits near it. Wrapping to 100 everywhere would reflow far more lines. With 120, the typedef rewraps so its parameters fill each line. The comments in each run of consecutive lines align to a single column. In MessageRecord, the long end_newline declaration sets the column for char_delay's comment, while the later run from font to restart_timing aligns separately. Sorting includes only reorders within a block, so "common/types.h" stays first. The same pass also touches the glyph drawing header and source, the layer code, and the font code.

The typedef matters most here. Its parameter list must stay identical in order and type to TextDrawGlyph, since g_MessageDrawGlyph is assigned that function and tests replace it. Reformatting must not drop or reorder anything. The same applies to the kModeTurned and kFxParams tables, where only spacing may change and never the values or their order. The enum values (MSG_BUF 8192, the 8190 limits, MSG_KEY_NONE 1023, MSG_PRINT_BUF 4096, MSG_PRINT_MAX 1024) stay as they are.

Nothing here should change behaviour, so the existing tests should pass untouched. The thing worth pinning down is stability: running the formatter over these files in check mode should report no differences, so later edits don't reintroduce drift. I also need to confirm that the project's formatter settings actually use the 120 width and sorted includes. Otherwise the next formatting run would undo this.